Two folder-watch tests are unreliable on busy build machines: the one that overflows the kernel's event queue and checks that lost reports move the layout on, and the one that mounts over a watched folder. Both need a moment when nothing else changes in the folders above their test files. Their temporary folders live under the system temp directory, where compilers and other tests keep creating and removing files, so such a moment can be slow to come or never come. These tests should run somewhere quieter, while every other test keeps its current location.

Right now the FolderWatchTest fixture always builds its tree under fs::temp_directory_path(), using a mkdtemp pattern "zelvora-watch-XXXXXX" with "a/b" inside it. ReportsLostMoveTheLayoutOn loops through attempts and only reaches a decision when an attempt goes by with no other changes in the folders above. Otherwise it fails with "no attempt went by without other changes in the folders above". AMountOverAWatchedFolderMovesTheLayoutOn probably needs the same kind of quiet. On a machine where /tmp churns constantly, those attempts keep getting spoiled by unrelated activity, and that is what makes the tests flaky.

I don't want to move every test, and I don't want to add retries or loosen what the tests check. So I'm letting the fixture constructor take the base directory as a parameter, defaulting to the temp directory, so that existing tests behave exactly as before. Then I'm adding a derived fixture that passes /dev/shm when it is a directory and falls back to the temp directory when it isn't, for example on systems without it. Compilers and test runners rarely touch the shared memory folder, so a quiet moment should come quickly there.

The constructor is explicit because it now takes an argument. Its default keeps googletest's default construction working. mkdtemp under /dev/shm needs write access there, which it normally has. The teardown is probably already path-agnostic, since it uses root, but that's worth checking so nothing is left behind in /dev/shm. The mount test runs in a child's own mount namespace, so a tmpfs base shouldn't matter, though that still needs a look. Only the two quiet-dependent tests switch to the new fixture, and their assertions stay unchanged.